The CLI always speaks Russian. There is no way to choose English for messages, tables or sheets, and a sheet's --lang option is accepted but ignored. Users want a global language choice that defaults from the locale (LC_ALL, LC_MESSAGES, LANG), and a sheet's --lang should actually set that sheet's language.

Today SheetOptions defaults lang to "ru". The comment says the sheets' texts stay Russian, so the drycooler test loops over "ru" and "en" and expects Russian either way. I plan to add a global --lang that accepts ru or en. When it is not given, the language comes from the locale. The catalogue gets loaded once in a parse-complete callback, before any command runs, and Context then carries it into PrintError, PrintWarnings, WarnSheetNotRated and WriteSheetFile. I prefer one catalogue on the context to a lookup per call site. The sheet's lang default becomes empty, meaning "the program's language", and SheetCatalog loads a separate catalogue only when the sheet's value differs.

The tests then depend on the environment. The helper has to unset LC_ALL, LC_MESSAGES and LANG, so the tester's locale does not switch the output, and CliEnv lets a test inject variables. With English now real, the drycooler customer test pins Russian both by default and with --lang ru. The liqcooler test moves from --lang en to --lang ru, because en would now translate the sheet.